After a disc loads, the title list tells me nothing about which title the disc plays first or whether each title's picture is interlaced or progressive. I also cannot pick titles by length. I want the loaded window to learn both in the background without holding up the load. Each title's tooltip should fill in with its picture kind as it becomes known. The run should honour the deinterlace preference, so interlaced titles come out clean.

Today the main window wires the disc opener with a before-load hook and a loading-changed hook, and the before-load hook just stops the preview. Nothing happens after the tree fills. The run settings built in tbtnStartClick carry onePass and the policy but not the deinterlace preference, so the driver cannot choose a filter. I'll add a marker object that is built with the program folder, the tree and the window. Its Start runs from a new after-load hook on the opener and takes info_. Its Stop runs in the before-load hook ahead of the preview stop, because a new load must not let samples from the old disc write into a tree that is being replaced. The destructor also has to call Stop before the members go away. The sampling happens off the window's thread and reports back into the tree, so it must end before the tree it reports to is destroyed. A defaulted destructor cannot guarantee that order.

I'm not making the load itself wait on detection. Sampling is slow, and the driver can still detect a title's kind at run time when the tree lacks it. The test should show that Running() is true right after the load, that a title's Interlace field is still empty at that point, and that the marker finishes. Every tooltip should then read "Picture: progressive". The new check-between menu should check all three titles for a 0–1 minute range, and no messages should appear.